When the program replaces the text of a focused edit field with something shorter, for example by clearing it, the caret stays drawn where the old text ended. The field's selection can also point past the end of the new text. The caret should move to follow the text the program sets, and the selection should stay within it, so that the next key the user types edits the new text correctly.

Today field_draw calls sync(win, st) and then goes straight to building lines from shown(win). Nothing there compares the stored anchor and caret with the length of the current text. After vkov_vobj_set_title sets a shorter string, st->anchor and st->caret can still hold offsets past its end, and a focused field's caret is never placed again. So it stays visible at the old end position. Drawing seems the right place to fix this, because it runs after any change the program makes, whatever path set the title. I clamp both anchor and caret to the text length. Only when that changes something do I push the clamped range back through vkok_ctl_set_text_sel, using min and max so the order is correct. For a focused field I then call place_caret with the draw area on every draw.

The test needs a baseline, not a hard-coded pixel. It measures the caret of an empty, focused field at the same width, then types "zzzz" into a second field. The caret must move past that baseline. Clearing the title must bring it back to the baseline, with the selection at (0, 0). Typing 'x' afterwards must give exactly "x", which shows the edit state is clean again.